Several source files each carry their own private copy of the same hex-digit decoder, and some also carry a copy of a two-character hex byte reader. The copies are easy to let drift apart. One shared implementation should replace them, with no change in behaviour.

In this file, an anonymous-namespace HexDigit maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. IsHexText and HexValue use it. The same body also exists as hexValue, HexDigitValue and hexDigit in the event form, command decoding, sync and grid code. Two of those files also define an identical hexByteAt. I am putting the digit and byte readers in one shared text utility under a text namespace. Every caller will then use text::hexValue or text::hexByteAt, and the local helpers go away.

Because every copy returns -1 for a non-hex character, callers keep their existing checks for "< 0" unchanged. IsHexText still rejects empty text. HexValue still rejects text longer than 16 characters. A test should check that the shared decoder accepts both letter cases and returns -1 on other characters. It should also pin HexValue on mixed-case input and on input longer than 16 characters.